The test helpers can only launch the CLI binary. Tests that need to run some other executable, the way a user would and without the test runner's debug log rule, have no shared way to do it. They want the same environment, timeout and captured output.

Today runCli copies the system environment and adjusts it so the child runs as a user would, without the test runner's debug log rule. It times the run, starts the fixed KORVATH_CLI_PATH, waits up to timeoutMs (60000 by default) and kills the process if it hasn't finished. It then returns stdout and stderr decoded with fromLocal8Bit. Nothing in that work depends on which binary is started except the one start call, yet the path is hardwired. So a test that needs to run a different executable would have to copy the whole body and risk its environment handling drifting from the CLI's.

I'll lift the body into a function that takes the program path as its first argument. runCli becomes a thin wrapper that passes KORVATH_CLI_PATH along with args and timeoutMs. Its signature and default stay the same, so existing callers don't change. I don't want to add a program parameter to runCli itself: a defaulted path would have to sit after args and collide with the timeout default, and the name would no longer fit. A test should check that runCli results are unchanged and that another program started through the new helper gets the same environment, timeout and kill behaviour.